A running program can grow its values, such as strings, without any limit that the user can see or control from the configuration dialog. Users on small machines want to cap it, and users with heavy programs want more room. The compiler page of the configuration dialog should offer a memory limit in megabytes, bounded by sensible minimum and maximum values. The limit should be saved with the other settings and restored on the next start, and it should apply as soon as the dialog is accepted. The default should be 256 MB.

Today the configuration dialog's compiler page holds only checkboxes and a label: dynamic arrays, block highlighting, case sensitivity, operator replacement, and an explanation label. Load copies TSettings into the widgets and Values reads them back. Nothing there touches how much memory a running program may use. The core now keeps a value-memory budget: TValue::String counts its bytes and FreeText releases them. The budget has minimum and maximum constants in value_memory.h, and ApplyCompilerSettings passes settings.LimitPamieci to SetMemoryBudgetMB. The setting and the enforcement exist, but the GUI gives no way to change them.

I'm adding a QSpinBox next to a label on the compiler page. I considered a free text field with my own parsing, which is what the CLI's --max-memory option does with ParseUnsigned. A spin box is better here because it enforces the range by itself. I'll set its range from kMinMemoryBudgetMB and kMaxMemoryBudgetMB so the GUI and CLI share the same bounds. Both constants need a cast to int for setRange. A step of 64 fits typical sizes. The label becomes the spin box's buddy so the accelerator in the translated text (msgk00008) reaches it. I'll name the widget "seLimitPamieci", in line with the other object names, so tests can find it. Load sets the value from LimitPamieci, and Values writes it back. Out-of-range saved values get clamped by the spin box.

The header needs a QSpinBox forward declaration and a memory_limit_ member. The test should check that the default shows 256, and that setting 64 and pressing OK makes MemoryBudgetMB() return 64 right away. It should also check that the saved settings hold 64, and that restoring defaults brings back 256 for both the setting and the live budget.